The client detail dialog opens too small. Its read-only detail fields and the centred money fields get squeezed, so values are cut off and hard to read. It should open at a size where every field shows its contents in full without the user having to resize the window.

Right now CDlgClientDetail sets its window icon and builds its controls without giving itself any size. The grid layouts therefore hand each QLineEdit whatever room the default layout leaves. The detail edits sit two per row in detailLayout, and the money edits are centred in a single row of moneyLayout. Both sets end up narrow, because a read-only line edit has no content-based width to push back with. I plan to call resize(1000, 460) in the constructor, before CreateControls, so the dialog opens at a usable size. I also plan to give each field a floor: 140 for the detail edits and 90 for the money edits. Then, if someone shrinks the window or the layout squeezes them, they cannot drop below a readable width. Setting only a window size would not protect the fields, and setting only minimums would still open a cramped dialog, so I do both.

The shared partners test support probably needs a look too. It gets clickButton from the products test support now rather than defining its own copy. That is unrelated cleanup, but it touches tests that open this dialog. A test could check that each field's minimumWidth matches these values, so the floors stay in place.